When two velmora windows are open, each save writes that window's whole settings over the file. One window can then silently undo another's changes, such as an added engine or a new language. A hand edit made after start-up is lost the same way. A malformed settings.json is copied to settings.json.bad without a word to the user, and the copy ignores the original's permissions, so an engine argument like a token becomes readable by others. A file that could not be read at start is never saved in that run. Saves should only write what this window changed, keep the copy as private as the original, and say at start that the file was kept.

Today `write_settings_file` creates the folder and replaces the file with the whole text, so the last window to save wins every value. `back_up_settings_file` reads the file from disk again and copies it to `backup_path` with a plain `replace_file`. That copy gets default permissions, whatever the original had. At start, an unreadable file sets an error and the app never gets a `settings_path`, so nothing is saved in that run. A malformed file only raises a pending-backup flag, and the user sees no notice about it.

The cause of the lost changes is that a save carries no memory of what the file held when this window last touched it. The header now defines `Member`, `differing_members`, `merge_settings` and `FileSync`. With them, the save becomes a read-merge-write. I add `save_settings_file`, which takes a lock beside the file, reads the file fresh and picks the members this window owns. Those are the members where `mine` differs from `sync.own`. They also include the start-up values, such as the built-in engine and the command-line choices, as long as no other writer changed those since `sync.file`. The save merges, writes, and then updates `sync`.

Why a lock file rather than relying on atomic replace alone? Replace keeps the file whole, but two windows could still read the same old contents and each write a merge that drops the other's change. `sys::FileLock` serialises the read-merge-write. It waits up to ten seconds. If the lock is never released, the save returns an error instead of hanging the window. A folder that refuses new files (EACCES, EPERM, EROFS) has no room for a lock, so the save proceeds without one rather than failing. Other errors are reported. The lock file is removed afterwards so the folder holds only the user's files. `make_folder` is shared by both write paths, so the lock can be created in a fresh folder.

Edge cases. If the file cannot be read at save time, nothing is written, because it may hold engines this window never saw. If it is missing or malformed, every member is ours. If it turns malformed after start, the bytes read now are the newer ones and are what gets kept. Otherwise the bytes from start in `sync.malformed_bytes` are kept. The backup now receives those bytes directly. It is skipped when the existing .bad already holds the same text, so later saves leave the copy alone. It is written with `replace_file_as_copy` so it takes the source file's permissions. `write_settings_file` moves to `replace_user_file`, probably for the same reason on the main file; that helper still needs a look.

Elsewhere, `App::from_options` must fill `settings_sync` and always set `settings_path` when not rendering. It must also record `not_json` from `read_settings` and show `malformed_notice` after any update or action notice. `malformed_notice` builds "path: not valid JSON; kept as settings.json.bad", or the values-unreadable variant, in English or Turkish. The old pending-backup flag goes away. The app's save call has to go through the new function.

The test should pin down a few things. The notice text in both languages, and that reading never touches the file. That the first save writes the broken bytes to .bad with mode 0600 when the original is 0600, even over an older 0644 copy. That the saved value lands, and that later saves leave .bad alone. Further tests should show two syncs saving different members without undoing each other.